A live view can freeze for good without the link ever being dropped. The picture deadline only counts once ten reads have taken whole packets since the last picture. A device that trickles its stream, sends nothing at all, or sends whole frames that never decode therefore never trips it. The view sits on a still image, and nothing reports the link as broken.

What I want instead: a live view gives up when no picture has actually been decoded for a fixed span, whatever the link brings in the meantime. That span must still be long enough that a slow but working link (around 8 kB/s) can deliver a key frame inside it.

Today `LinkDeadlines` keeps `pictureDue_` and also a count, `readsSincePicture_`. The count goes up in `received` only when `used > 0` on the watched link. `pictureDueLocked` hides the deadline until that count reaches `kPictureReads`, so both `passedLocked` and `nextDueLocked` ignore the picture deadline until then. `pictureReceived` resets the count.

The gate was meant to spare slow links. It also spares every device that trickles bytes without completing packets, and every device that goes silent. And because `pictureReceived` is driven by whole frames, a device that sends frames which never decode keeps pushing the deadline forward.

The simplest and most honest measure is the one the user actually sees: a decoded picture. I'll drop the read gate completely, so `pictureDue_` counts on its own in both `passedLocked` and `nextDueLocked`. I'll rename `pictureReceived` to `pictureDecoded` and have the decode path call it.

Once the gate is gone, the slow-link case has to be covered by the length of `kPicture` instead. I'll raise it from 10 s to 20 s, which is several key-frame intervals and longer than a few-hundred-kilobyte key frame takes at 8 kB/s. I considered keeping the gate but counting trickled bytes as well. That would still fail the silent case and the undecodable-frame case, so it doesn't help.

The change also reaches other code. `received` loses its counting line, and `watchPictures` no longer resets a counter. The `endBrokenLink` reason in the data controller should read "no picture decoded for N s". Every caller of `pictureReceived` needs a look: it should move to the point where the decoder has actually produced a frame, not where a frame has arrived. The header comments describing the picture deadline need rewriting to match.

`pictureDecoded` still returns early when no picture deadline is set. The timer armed for an older deadline re-checks when it fires, so pushing `pictureDue_` later needs no re-arm.

The test should vary what arrives every 100 ms across the whole `kPicture` span: whole packets, a one-byte-at-a-time trickle with `used` of 0, and nothing. In each case it should expect no pass just before `kPicture` and a `kPicture` pass on link 4 at `kPicture`, unless a picture was decoded at 5 s. When one was, the test should also check that the next pass comes at 5 s plus `kPicture`, not later.